When a different database file is opened while a player's card is showing in the team view, the view should fully let go of the old file. Afterwards no entity should be current in the view or its body, the image frame should show no player, and the header should read "Kein Team ausgewaehlt". Selecting a team from the new file and adding a player through the plus button should then write that player into the new file only. The old file must stay unchanged. Without this, edits after a file switch could end up in the wrong database or act on stale objects.

The team view holds a current entity, and its body and image frame hold references of their own. Here the current entity is a player selected under a team. When the window's on_databaseOpen switches to another file, those references belong to the old file's entity set. If any of them survive the switch, the header keeps showing stale text, the image frame keeps a dangling player, and a later plusClicked plus accept could write through the old connection. I probably need to check how the view, body and image frame react to the database-change signal and make each of them drop its entity, rather than relying on a later selection to overwrite them.

The alternative of reselecting something automatically after the switch is tempting. But the new file may contain no matching team, and an empty state is what the header text "Kein Team ausgewaehlt" already expresses. So clearing to nullptr is the simplest correct outcome.

The test has to drive the real open path instead of calling a setter. That means replacing the file dialog with a provider that returns the second path, then resetting it right away so other tests are unaffected. The second database has to be created before the TeamView fixture starts, because the fixture writer takes the program's connection name. Creating it later would collide with that connection. For reading the second file directly I add a small fileRowsOf helper that wraps BX_TestTeam::fileRows with a C-string SQL.

The test should check several things. After the switch, getDataBasePath equals the new path. The view's current entity, the body's current entity and the image frame's current player are all null, and the header text is "Kein Team ausgewaehlt". Then the test selects the team, presses plus and expects "_Neuer Spieler 1" among the shown names. After accept, the count of that name must be 1 in the new file and 0 in the old one, read through t.file. That last pair of checks proves the write went to the right connection.